The Qt main window of the service configurator hard-codes its whole look: caption, client size, every label, picture, rule and button with its place, font and colour, the button tab order, and which action each button fires. The service plumbing (platform fallback, configurator setup, mapping service state to caption and colour) also lives inside the Qt class. A native Win32 frontend now needs exactly the same window. Describe the window once, so every frontend builds it from the same description and shares the service logic, and the two frontends cannot drift apart.

Right now `CreateControls` builds everything by hand. It makes `Label1`, `Label3`, `ServiceStatusLb`, `Image2`, the five service buttons, `Image1`, `Label2` and `btnEdit`, each with its own literal caption, rectangle, Cambria size and colour. It draws two gradient rules and chains `setTabOrder` explicitly. It creates `actStart`, `actStop` and `actReboot` through `MakeAction`, wires `Button1`, `Button2` and `Button3` to them, and wires each of the other buttons with its own lambda. The constructor falls back to `platform::CreateHostServiceControlManager()` when no platform is given. `FormCreate` assembles a `TServiceConfigurator` with service name, paths, dialogs and a `TQtTimer`. `ServiceStateChanged` indexes `ServiceStateColors` and `ServiceStateCaptions` itself. None of this can be reused by a Win32 window without copying it.

The fix is to move the look into a plain, toolkit-free table in `q7n::app`. It holds the caption, `ClientWidth`/`ClientHeight`, Windows colours, font specs, and the array of controls with kind, place, caption, font, colour, command and picture. The Win32 dialog can index that table by control id, and the Qt window loops over it. The service behaviour goes into code both frontends share. The Qt class then hands over its platform, a `TQtTimer` and the dialogs through `FormCreate`. It only implements `ShowServiceState(Caption, Color)` and dispatches buttons through `Execute(Command)`. Where the null-platform fallback and the service name and paths end up still needs a look in the shared code, because this file stops doing them. The namespace becomes `q7n::qt`, since there are now two GUI frontends.

I keep the member pointers (`Label1`, `Button1`, `ServiceStatusLb`, `actStart` and so on) because tests and other code probably use them. I fill them with `findChild` by object name after the loops, rather than adding a parallel switch on names. Actions come from an action table. I create them before the controls so that `ActionFor` can map `mcStart`, `mcStop` and `mcRestart` to the existing `QAction`s. The buttons keep triggering the action, so the actions' own captions stay separate from the buttons' Russian captions. Buttons with no matching action, such as install, uninstall and edit ports, call `Execute` directly.

There are edge cases to handle. The rules have empty names, so they get no object name, and that is fine because nothing looks them up. The state label kind is built like an ordinary label, starting with `InitialStateCaption` and `InitialStateColor`. Tab order now follows table order through a running `Previous` pointer. The table must therefore list the buttons in the old order: Button1, Button2, Button3, Button5, btn1, btnEdit. Colours are 0x00BBGGRR, so `ToQColor` has to swap channels just as `FromWindowsColor` did. For example, `Navy` 0x00800000 must still come out as blue 0x80. The window background goes through `ToQColor(app::White)` instead of `Qt::white`. The pictures map from `TPicture` to the same two SVG resources.

Other work goes with this. The header needs the new namespace, `ActionFor`, and the removal of `FOwnPlatform`, `FPlatform`, `FConfigurator`, `FormDestroy` and `ServiceStateChanged`. Probably a shared base class takes those over. I also need a small conversions header with `ToQString` and `ToQColor`, and build entries for the shared table.

Tests should pin down that each named control exists with the table's geometry, caption and text colour, and that the buttons' tab order matches the table. Clicking Start, Stop and Restart should fire the corresponding action, and the other buttons should run their commands. `ShowServiceState` should set the status label's text and colour and resize it to fit. The Win32 tests should check the same table against that window, so the two stay equal.